The week simulation test walks every second of a seven-day-and-a-bit span and ticks each timer several times per second. In the sanitized build this is far too slow to be practical. It should keep its strength while doing much less work: every roll second still has to be exercised, and the order of the ticks within a second should still vary, including at the roll seconds. The test should also check one more thing. While the pause is held on Sunday night, Monday's own late check must not fire, and the day label must stay on Monday.

Today the loop in EveryRollOnceAtItsSecondAndThePauseHoldsSundayNight steps t by one up to next Monday 2:30 AM. For every second it sets the board clock and picks one of four tick orders by t % 4. That is hundreds of thousands of iterations, each with several timer ticks. The comment I am adding puts the sanitized run at most of a minute for every second. Every roll second sits in the last ten seconds of a five-minute slot, so most of the walk covers quiet seconds where nothing rolls. I will step second by second from 290 seconds into a slot through 4 seconds past its boundary. In between I will step by 13 and clamp so that the jump never passes the 290 mark. The clamp matters. Without it a 13-second stride could land inside the window and miss its first seconds. The odd stride visits the same quiet seconds in every slot.

Once stepping is sparse, t % 4 stops varying the way I want. Inside each dense window the roll second at a given offset would meet the same ordering every time. So I will mix in the hour, using (t + t / 3600) % 4, so that the order at each roll second changes from hour to hour. The existing checks stay as they are: the every-roll-once expectations, the slot-start green box at t % 300 == 0, and the Sunday-night pause assertions. Each of these falls on seconds the dense window still visits. Inside the pause I will also assert that Label31 still reads "Monday", so that Monday's 11:59:59 PM check cannot roll the day while the pause holds.

Alongside this, two other files change to cut the cost of each second. Board::at builds a UTC QDateTime so that no zone look-up happens each time. The day and hour checks in ClockAdvance read Label34 and Lbl3D1 once per tick instead of once per loop iteration, which is fine because no roll writes those texts. I include algorithm for std::min.